When an output name is taken during a conversion, or the output folder or profile changes, the new name is built from the name already shown rather than from the row's own name. So "a_1.avi" becomes "a_1_1.avi" instead of "a_2.avi", and numbers stack up or stay behind when they are no longer needed. Every name should be formed afresh from the row's own name. A numbered name should never replace an existing file.

Today Rebuild, CommitOutput, RefreshOutputNames and ProfileChanged pass the current fcOutputFile text, or its stem, to UniqueOutputName. That text may already carry a number. When CommitOutput finds "a_1.avi" taken during the run, the next free name becomes "a_1_1.avi". RefreshOutputNames keeps a number the old folder needed. ProfileChanged likewise keeps the stem of a numbered name. CommitOutput also passes !c.FRenameExisting as the replace flag whatever the name is, so a numbered name could overwrite a file that showed up under it. My plan is to keep an own name (stem and extension) per row and form every shown name from it with RowOutputName. Rebuild checks whether the shown name still holds, so it also passes the current text. Replacement is allowed only when FRenameExisting is off and the shown name is the own name. Even then, a link that turns up meanwhile counts as a taken name. A numbered name replaces nothing. Button32Click builds its name from the own name too, and it counts the source file as taken.

In the test, the row starts with a.avi taken and so is named "a_1.avi". Another file then takes "a_1.avi" during the run. The test must expect "a_2.avi", with the folder holding a.avi, a_1.avi and a_2.avi, and with a_1.avi still reading "taken too". While I am in the test file, I want braces around the multi-line EXPECT_EQ under the if in NoControlChangesARowWhileTheRunGoes. That body spans several lines with a streamed message, and braces make its scope plain.